The scene drawer has two ways to produce a frame. When `skipHiddenEntries` is set, it works out which polygons and lines cannot show and leaves them out. Otherwise it draws every entry in the render list. The pictures are meant to be identical, so the skipping path adds nothing visible. It does add a second code path that a slow pixel-by-pixel test must keep proving equivalent across every demo body and several views. I want the drawer to go back to one behaviour: draw every entry in the render list, every time, with no hidden-entry pass.

Today `drawScene` calls `beginCullFrame(wireframe == 0)` after setting up cull-face and polygon mode, but only when `skipHiddenEntries` is nonzero. `drawPolygon` returns early if `polygonHidden(record)` reports the record hidden. `drawLine` does the same with `lineHidden` on the two endpoint indices it reads at offsets 4 and 6. The comment in `drawScene` states the intent: entries that cannot show are left out, and the picture stays the same. Because the output is supposed to be unchanged, the only thing this buys is less work, and it costs a separate module plus an expensive equivalence test.

The straightforward move is to take the pass out completely rather than leave it behind a flag that defaults off. I remove the `beginCullFrame` call and its comment from `drawScene`, and the two early returns from `drawPolygon` and `drawLine`. Then nothing in the drawer includes `render/draw_cull.h`, so that include goes too. The GL-level setup stays: enabling `GL_CULL_FACE` and setting fill mode in the non-wireframe branch is separate from this pass. The loop over the clamped `renderCount` also stays.

Other code still needs a look. `skipHiddenEntries` is presumably declared in the viewer state and may be set from a menu, command line or saved settings. Those uses either go or become dead, and I have to check that none of them still compiles against the removed calls. The draw_cull source and header probably have no other callers once the drawer stops using them. I'll search before deleting, since something else may call `polygonHidden` or `lineHidden`.

In the test file, `DrawSceneSkipping.LeavesEveryPictureExactlyAsDrawingEverything` only exists to compare the two paths. It counts differing colour bytes between a frame drawn with skipping off and one with it on. It also asserts that more than 1000 polygons were actually skipped. With one path left there is nothing to compare, so the test goes. So do the includes it alone used: `render/draw_cull.h`, `tool/demo_data.h` and `<vector>`. The remaining `DrawScene` fixture tests, such as the point-at-400-units check, still cover what the drawer produces and should pass unchanged.